The design-conditions screen does not settle which stored code means "前趾点" as the lower limit of d. The existing round-trip test stores a 1 there and expects "前趾点" shown and 1 written back. The wanted rule is that "前趾点" is code 2: any nonzero stored code shows it, and collecting it writes 2. The check boxes for the safety-factor report and the first uplift fishing item also need their code mapping pinned down: the stored code is shown as is, with 2 greying the box, and collecting gives 1 when checked and 0 otherwise. Saved files must round-trip unchanged.

Right now the screen's tests treat a stored 1 in `d_lower_limit` as the front-toe choice. `ShowThenCollectWithoutAnEditKeepsEveryDigit` sets it to 1, shows the screen, collects, writes the "EDT" files and expects them to match "ORG", and then expects `d_lower_limit` to still be 1 with `Opt_ykSw(3)` selected. So front toe is being written back as 1. The code for front toe is 2, though. A 1 should still display as "前趾点", but collecting it should store the proper code. `subGetSekkei` needs to write 2 whenever `Opt_ykSw(3)` is selected, and `subDispSekkei` needs to select it for any code other than 0.

I will keep the display test tolerant of any nonzero value rather than matching 2 exactly. Files that already hold a 1 then still open on the right option, and the next save normalises them to 2. The catch is the no-edit round trip. A stored 1 would no longer come back unchanged, so `funQbtFilesDiffer` would report a difference. I will move that test's seed to 2, which is still away from the default of 0, so the byte-for-byte check still holds and the option assertion still means front toe.

The check boxes `Chk_AGm` and `Chk_Yat`, bound to `safety_factor_report` and `uplift1_fishing`, follow the usual three-state rule. The box shows the stored value directly, and 2 puts it in the greyed state. Collecting turns only a checked box (1) into 1, and anything else into 0. That means a greyed 2 collects as 0. I want that written down explicitly so it does not drift. I still need to look at whether the current collect code does exactly this or passes the raw value through.

The new test should be table-driven over stored codes 0, 1 and 2, with a `SCOPED_TRACE` on each row. For every row it sets all three fields, shows the screen and checks both box values. It also checks that `Opt_ykSw(3)` and `Opt_ykSw(2)` are mutually exclusive. Then it collects and checks the values that come back: the boxes give 0, 1, 0, and the lower limit of d gives 0, 2, 2. That pins both the display side and the collect side for each code, including the awkward cases of 2 on a check box and 1 on the option. I will also look over `CollectRules` and any other cases that seed `d_lower_limit` with 1, since they may now expect 2 after a collect.